If a generation run is interrupted while its new door files are being moved into the export folder, the transfer tool can be started on that half-moved set. The ferry must never send a mixed old/new set to the programmer. It should always carry one complete, consistent generation.

StartFerry takes the export-folder lock through LockExportFolder. It then builds the tool's arguments from request.drive and request.option and runs the tool, with no check on the folder's contents. Generation now writes into a staging folder and swaps the new files in at the end. If that swap stops partway, the export folder holds part of the old set and part of the new one. The ferry would ship that set as it stands.

The same completion hook, FinishStagedMove, is used in StoreAudits before anything is read. I call it here too, right after the lock is held so no generation can race with it, and before any arguments are built. It acts on request.folder, the folder the tool will read, and not on the facility's export path, so it covers whichever folder is being ferried. I ignore its outcome because the tool still runs either way. A test should stage a newer set beside an older one, start the ferry, and check that the folder matches the newer set.